The electrical-schematic press-button exercise keeps its own scoring and close-handling, written differently from the other exercises. On a wrong connection it takes points and possible points away, then shows the defect animation with its waits, and only afterwards puts the possible points back and marks the answer as scored. While that animation runs, the attempt is only half recorded. Every attempt here should count in full, the same way as in the other exercises, before any pause. A close asked for during scoring should still wait and then go through, and nothing should run once the window is gone.

Today the form keeps its own guard: an `enCours_` counter, a `fermerApres_` flag, and a `finir()` that unloads once the last step ends. `Form_QueryUnload` cancels a close while a step is running and leaves a note to close later. `B_OK_Click`, `NoterConnexion` and `zoneMessage` each change `PointsActuels` with `common::sub16`/`add16`. Each also disables the window around `AfficherScore`, re-enables it when `Loaded()` is still true, and calls `finir()`. `DétendeurS`, `Condenseur2` and `CompSchéma` are moving to a shared `etape_` helper with `compterReponse`, so this form is now the odd one out.

The real fault is the order of things in `NoterConnexion` for an unknown pair. It takes one point and subtracts `PointsPossibles` from `PossibleVestramo`. Then it calls `AfficherDefaut()`, which pauses for some seconds. Only after that does it add the possibles back and set `PressBPFait` and `answerScored`. The comment says the attempt is "booked whole before the waits", but the booking actually straddles the defect's pauses. I want all the counting done first. The rule is simple: a connection of the schematic carries `PointsPossibles` as possible points and earns them only when new; a pair already made earns nothing but still counts as possible; a wrong pair costs a point and adds nothing possible. The net totals match the old code, because the subtract and later re-add cancel out. Computing `possibles` once and calling `compterReponse` once just removes the half-booked middle state. After that, `AfficherDefaut` runs, and only when the pair is unknown.

I could have kept the hand-written counter and only moved the add-back earlier. But the sibling forms already share `etape_`, with `commencerAussi`, `afficherScore`, `pause`, `vivant`, `finir` and `retenirFermeture`. Reusing it drops the local `finir()`, `enCours_` and `fermerApres_`, and makes "window held during the score, close deferred, nothing after unload" behave the same everywhere. Here I use `commencerAussi` rather than `commencer`. Steps in this form can nest: the zone message waits seven seconds while a connection may still be scored, so a second step must join the running one, not be refused. The faces also go through `montrerVisage`. `ImNormal` is still hidden directly, as before.

I need to watch the edge cases. `afficherScore()` should return true only while the form is alive, which replaces the old `Loaded() && !forms::Ended()` check before `NbEssais` and `Etape` advance. In `AfficherDefaut` the old loop broke on a failed `Pause`, then returned only if unloaded. Returning on a failed `etape_.pause` now skips resetting `ImCC` whenever the pause fails, so I should check that `pause` fails only when the form is really gone. `zoneMessage` restores the zone image only while `etape_.vivant()`. In `B_OK_Click` the help costs ten points with no possible points added, as before.

Other files need work too. The form's header must drop `enCours_`, `fermerApres_` and `finir()` and hold the `Etape` member. I also need `installation/exercises/exercice.h` for `compterReponse` and `Visage`. I should confirm that `retenirFermeture(Cancel, UnloadMode, true)` keeps the old behaviour: cancel during a step, close afterwards, never block once the app has ended.

Tests should check the totals for each case. A new connection adds `PointsPossibles` to both totals. A repeated known connection adds zero points and the full possibles. A wrong pair gives minus one and unchanged possibles, with `answerScored` already set before the defect's first pause. The help button gives minus ten, and the zone message gives minus one once while its message is up. Closing during any of these waits should be deferred, and then the form should actually unload.